The profile list menu encodes each stored profile row as a numeric menu command from a fixed range: 9000 for the heading, and rows after that up to 9200. Callers then decode the number back into a row, and that shared number space is easy to get wrong. The wanted outcome is that menu entries say directly which stored row they switch to, with nothing for the heading. Choosing a profile from the menu should keep working as it does now, and the stored-row limit should not change.

Today profileMenuEntries gives the heading the command kProfileMenuDefault (9000). Each stored row gets kProfileMenuFirstRow plus its index, and damaged rows are skipped while keeping their numbering. profileOfMenuCommand maps a command back to a row, returning nullopt outside the range 9001–9200. The main window then runs every menu command through that decoder before its switch. kMaxStoredRows is also derived from kProfileMenuLast − kProfileMenuFirstRow + 1, which is 200. I'll replace the int command in ProfileMenuEntry with an optional row: nullopt for the heading, the row index otherwise. I'll drop the constants and profileOfMenuCommand. kMaxStoredRows becomes a plain 200, so the limit stays where it was. The main window probably needs its own way of hearing a profile choice, separate from the fixed commands. I'll also need to look at the menu-building code that currently hands out these command ids.

In the test, the expected entries become row indices. The heading becomes nullopt and the "2" case becomes rows 0 and 1. In the "5" case the damaged second path is absent, so the entries stay at rows 0, 2, 3 and 4. That gap is the edge case worth pinning: later entries must keep their own row numbers. Only the first model::kProfileCount rows stay enabled, so d and e remain disabled. The loop over command ids goes away because the decoder no longer exists. The bad counts such as "two", "-3" and "100000" still list just the heading.